The debug log's rules live inside the window's log widget class. Those rules are how lines are joined by CR LF, how replies are cut at their first NUL, and how statuses are written as numbers. The conversation with the instrument cannot be tested without a widget. The log text and its formatting should be usable and checkable on their own, so the session can state what it logs and tests can pin it down exactly.

Today DebugLog keeps a QString itself. Clear, Set and Append each edit it directly: Append adds a CR LF plus the line cut at its first NUL, and AppendStatus calls Append with FormatNumber, which puts a leading space before non-negative numbers. Each call then calls Show. That ties the log format to a QPlainTextEdit. I want the instrument session, which is being pulled out of Form1, to describe its log changes as data, so a widget-free test can compare the exact log text. So the text moves into an instrument::LogText, and DebugLog gains Apply(LogStep). A step is an action (Clear, Replace or Append), a line, and an optional status.

The existing methods become thin wrappers that build steps. FormatNumber and CutAtNul now come from the instrument code, and using declarations keep their old names at the top level for existing callers. Text() returns text_.Text(). When the operator types, the text must still be reset to the box contents with LF turned into CR LF, through Reset. Tests should cover NUL cutting, Replace with no leading CR LF, and negative statuses having no space.